The "SurfacesTitle" heading above the surface list reads too long for its label area. It should stay a single readable line that still explains that ticked surfaces are drawn and that the selected one is what the panel edits.

In the SurfaceListView constructor, the title label is created with the rect {8, top, 384, 18}, which is one text row 384 wide. Its current text is "Surfaces (ticked: drawn; the control panel edits the one selected)". That is probably wider than 384 at the UI font, so it gets clipped or wraps into the list box that starts at top + 20. I'd rather not widen or heighten the label. The list at width 300 and the buttons at x 314, width 78, end near x 392, so 384 already matches the column, and a taller label would mean moving every control below it.

The simplest fix is to shorten the wording. Dropping "control" gives "Surfaces (ticked: drawn; the panel edits the one selected)" and the meaning survives, since the panel is the only editor near this list. Any test or screenshot that checks the exact label text for "SurfacesTitle" needs updating. A check should confirm the new text fits in one 18-tall line.